A node's backup today copies a sparse client log, such as a 64 MiB FAHLog.txt that holds only a few blocks, at its full length, which can fill the disk. It also starts without checking free space, so a full disk can leave the old backup damaged or lost. Backups should keep sparse files sparse. They should copy nothing when the disk lacks room for the real data plus a margin, keep the old backup, and log "not enough free space". A second backup of the same node must not start while one runs. An automatic backup should count as done only once it was actually made.

Today `BackupNodeFolder(folder, node, slot)` copies the node folder into a WU slot under the Backup folder. The swap has some recovery: a backup left aside by an interrupted swap comes back. The command layer runs the copy on a worker and reports "done 2 ok" or "done 2 failed". A failure writes "Backup failed" to KORVEX.LOG. As far as I can tell, nothing looks at free space first, and a plain copy probably writes a file's holes out as real zeros. A client log truncated up to a gigabyte becomes a gigabyte of written data. That is the likely way a backup ends up filling the disk.

I'll make the copy keep holes, so a backed-up sparse file takes about the room of its data. For the space check I want the real number of bytes the copy will write, meaning allocated data without holes, plus a fixed spare. I'll compare that with free space before anything is touched. If it doesn't fit, nothing is copied, no temporary folder is left behind, and the old backup stays as it was. I'll check the free space of the Backup root folder itself, because that is where the copy lands.

I could call statvfs directly, but then no test could create a full disk. So `BackupNodeFolder` gets an optional disk-free function, and the workers get a `DiskFree` member that tests can override and reset to empty for the real query. A negative result will mean "unknown" and the backup goes ahead. The result type gains `NoRoom` and `Needed`. The spare is exposed as `BackupRoomNeeded(bytes)` so tests can put free space just under or just at the limit. `BackupFailureText` builds the logged message "<node>: Backup failed: not enough free space".

The same change brings a related concurrency problem. `StartBackup` for a node that already has a backup running must not queue a second copy. I'll track a per-node outcome with the values None, Running, Failed and Made, exposed as `BackupOutcome(n)`. A repeated start while the node is Running does nothing. `MakeBackup` during that time should not report failure. The automatic backup in the row refresh also needs to change. It should record `BackLevel` only when the backup it started comes back Made, using the level of the refresh that started it. A Failed backup is retried at the next refresh, at most once per refresh, and the row hint says "Last backup failed". I still need to look at that refresh code to find where the level is written now.

There are edge cases. The space test gives the log a gigabyte of hole next to 1 MiB of work data. `Needed` must come out above 1 MiB and below 2 MiB, which shows holes are left out of the count. The sparse test compares `st_blocks` of the copy with the source's and checks that the size stays 64 MiB. The concurrency test blocks the disk-free call on a shared future while a second start is made. It then checks that the call was made exactly once, that there is a single "done 2 ok", and that the outcome is Made. This is why the test file now needs atomic, future and sys/stat.h.

The tests should pin down these points. A no-room failure leaves only the old queue.dat in the slot and only "WU2" in Backup. The disk-free function is asked about the Backup folder. With enough room the same call succeeds and replaces the backup. Through the workers, no room leads to "done 2 failed", a Failed outcome, the logged text, and no backup folder at all. A later retry with the real disk query then makes the backup.